Tests build areas with addRect and then call setUrl on the returned pointer. They also pass a bare integer to setZoom. Update them so shape, rectangle and URL are given in one call, and zoom is a named zoom-in level rather than a raw number. This keeps the tests readable and in step with the helpers.

Today the paste-across-maps test, the area-tips fixture and the default-URL test all build an area the same way: addRect with only a rectangle, then setUrl chained on the returned pointer. The paste test also calls into.setZoom(2) with a plain integer. A bare 2 doesn't say whether it means a factor, a step or an index. I want these call sites to pass the shape (AreaShape::Rectangle) and the URL straight to addRect, and to spell the zoom as ZoomLevel::in(2), which reads as zooming in by two.

These are call-site edits, so the expectations stay as they are. The pasted area must still land at {310, 260, 390, 300}, ten pixels down and right of the copy's place, whatever the target map's zoom. What still needs a look is that addRect's new signature and ZoomLevel::in exist and keep the old meaning, which is probably a factor of 2. Other tests that chain setUrl or pass an int zoom will probably need the same edit.